Once the main window is in full screen, the only way out is through the Window menu's FullScreen item. Pressing Escape should also leave full screen and restore the window to its earlier bounds, as most applications do. Outside full screen, Escape should do nothing.

Today the FullScreen1 action is checkable. Triggering it twice already brings the window back to the geometry it had before, and the existing layout test checks this. The window probably ignores Escape, though, so a user who hid the menu has no key to get out. I plan to override keyPressEvent on the main window. On Escape, and only while FullScreen1 is checked, I will trigger that action rather than calling showNormal directly. That way the checked state, the saved bounds and the refit all go through the same path the menu uses. Every other key, including Escape outside full screen, should pass on to the base class.

The header needs the keyPressEvent declaration. In the test, I enter full screen through the action and send a real Escape KeyPress to the window. After processing events, I expect the action to be unchecked and the geometry to equal the earlier value. A second Escape must leave the action unchecked and must not toggle full screen back on.